Several of the QUIC consumer sources and tests no longer match the project's formatting style. Some lines run past the line limit. Some trailing comments are out of alignment. Some designated-initializer test cases pack several fields onto one wrapped line where the formatter would place one field per line. Running the formatter over these files gives a large unrelated diff, which makes real changes harder to review and can trip any format check. I want these files brought back in line with the formatter's output, with no change in behaviour and no change to what the tests check.

The consumer test file drifted from the formatter's output. The one-line `cert` helper is written as a single-line function body. In `RefusedAuthenticationIsRetriedAndNeverConnects`, some case rows put the name and the stream list on one line, while the formatter puts each element on its own line once the row wraps. In `MalformedStreamsAreDroppedAndTheConnectionStays`, the trailing comments on the stream vector are aligned to a column that no longer matches the longest entry, `frame(alert_json("A2")) + frame(alert_json("A3"))`. In `RefusesServersItCannotTrust`, the designated initializers wrap mid-row. In `ReachesServersByNameAndOverIpv6`, the comments on `host` and `address` are misaligned and the `server_options` call is broken at a point the formatter would not choose, as is the lambda in `SilentServerIsNoticedThroughTheIdleTimeout`.

The cause is probably ordinary hand edits that never went through the formatter. The same drift shows up elsewhere. The consumer implementation wraps the `handle_server_message(...) == Reply::Pong` comparison and the `log::error` call for "QUIC alert error: {}" where the formatter keeps each on one line. The address and read-line tests have a `be32` loop body past the limit and multi-field initializer rows. I fix all of these in one pass so the tree is formatter-clean rather than partly so.

I run the project's existing formatter configuration and accept its output. I do not hand-tune the lines, and I do not loosen the configuration to bless the current layout. Hand edits would drift again. Changing the configuration would reflow the whole project and fight the style the rest of the code already follows. Where the formatter splits a braced row, such as `{.name = "wrong name", .leaf = "wrongname", .detail = ...}`, it goes to one designator per line. That reads better for case tables anyway, because adding a field like `.alpn` or `.system_trust` later touches one line.

The edge cases are the literals. Strings such as `"\0\0\0"s`, `"\xc3\x28"`, the `4092`/`4097` padding, the CR LF reply, and the expected messages like "QUIC alert error: QUIC auth failed: {\"status\":\"no\"}\\r" and "invalid utf-8 sequence from index 4" must stay byte-for-byte the same. The formatter only moves whitespace between tokens, and it does not split string literals under the current settings. Still, I check that no literal was broken or joined. Designator order must also stay the same, because C++ requires declaration order. Every row still names its fields in the same sequence, with `.alpn` and `.system_trust` last where they already were. The trailing comments keep their wording and only shift column.

Nothing else needs to change. No identifiers, signatures, or messages move, so callers and log-matching tests elsewhere are unaffected. If the project has a format-check step in its build or CI, it probably stays as is. I still need a look at whether it lists these files explicitly.

For verification, the existing tests are the check. `QuicConsumerTest`, `QuicAddress`, and `QuicReadLine` should build and pass exactly as before with the same case names and expectations, since only layout moves. After that, running the formatter over these files again should report no changes. That pins down that the tree is now stable under the formatter, rather than needing a new behavioural test.